On the game option pages, a player cannot see what Start will actually run. They only find out after launching whether the switches, numbers, steppers, extra command-line text and engine path combine as intended. Each option page needs a read-only line showing the exact command, quoted the way a shell would take it. The line should stay current while the player edits options, and also when settings were changed in other windows.

Right now `OptionPage::changed()` only calls `rows_.refreshAll()`. The number fields and the raise/lower steppers write into the game settings, but they do not call `changed()`, so nothing derived from them updates. I want a read-only field under the Command Line row, filled by `CommandPreview`, which builds from the same functions the launch uses. That way the preview cannot drift from what Start does, which would not hold if I rebuilt the string on the page.

`changed()` becomes out-of-line and refreshes both the rows and the preview. The number-field and stepper lambdas capture `this` and call it. Settings such as the engine path and base argument can change in another window, so I install an event filter on the page box and refresh on `QEvent::Show`. I skip the refresh while the field is hidden or was never created, and I skip setText when the text is unchanged. A test should click a switch, type a number, set the command-line text, use a stepper, and change the EXE with a space in its path in the store. It should then check that the preview matches `CommandPreview`. The caption-lookup test helper probably needs to ignore labels that have a control between them and the field, since the preview sits beside other widgets.